When a year's data is loaded before the main window appears, a screen reader only hears the year if a one-off announcement lands after the window has stayed active for a short delay. At startup that announcement gets lost among other events or arrives late. Instead, the year should be part of the window's spoken name, so it is heard every time the window becomes active. Choosing another year in the open window should still announce it.

Right now ShowLoadedYear calls tellYear when the window is visible. Otherwise it sets m_yearUntold. changeEvent then arms a 250 ms single-shot timer on activation and announces the year only if the window is still active when it fires. That timing guess is fragile, and it tells the year only once, so returning to the window later says nothing about which year is showing. The title has to keep naming the file, so the year can't go there. Setting the accessible name to the title plus ", " plus the year label and year means the reader hears it on every activation. The timer and the flag can then go. I'll keep the live announcement for a year change in a visible window.

The name has to follow the title, because dialogs append things like " - Edit Transaction". So nameWindow is connected to windowTitleChanged in nameControls and also called from ShowLoadedYear. When Year is not positive or the year text is blank, I clear the name so the plain title is used. The test should check the name after show, after choosing another year, and after a title change. It should also confirm that TitleText still returns only the file's name.